When no printer is attached (or USB cannot start), the console tool reports a bare enumeration failure with the raw code -1. That gives the operator nothing to act on. It should give the same "check the USB cable, device count 0" advice it gives for an empty device list, then wait for input and exit normally.

In runConsole, the result of kq_ecp_enum is checked for anything other than zero. Every failure then prints "枚举设备失败r=%d" with the code and calls finish. The driver answers -1 specifically when nothing is on the bus or USB cannot start. In that case the operator sees "r=-1", which doesn't tell them what to check. That situation is really the same as an empty list, so it deserves the same message, "请检查USB，枚举设备数量0". I'll test r against a named constant for -1 before the generic nonzero check. I won't remap the code inside the driver or fake a zero count.

Other nonzero codes still need the generic failure text, since they mean something else. Both paths go through finish, so the input handling that follows stays the same. The simulated NoPrinter test should expect the USB advice text instead of "r=-1". It should still type "3" and expect exit status 0.